Filling a channel's EPG list reads the "dateDisplayFormat" setting from the INI file again for every event row. Within one fill the setting cannot change, so these repeated reads are wasted work that slows down building the list. The setting should be read only once per fill, with the displayed output staying exactly the same.

Right now FillChannelEPG opens the EPG file, skips to the current channel, and then loops up to kEventRecords times. Each pass calls ListEvent(n, &lastDay). ListEvent may add a day separator and then formats the row. For the format it does a switch on ReadINIInt("dateDisplayFormat", "0"). That puts a settings lookup inside the per-row path, and the lookup probably means file I/O. The value cannot change partway through a fill, so one read in FillChannelEPG before the loop is enough. I'll keep it as a const int and pass it to ListEvent as a new parameter.

I prefer passing it in over caching it in a member. A member could go stale if the user changes the setting between fills. A parameter keeps the value scoped to a single fill. The declaration in the class header needs the same new signature, and any other caller of ListEvent needs a look. The switch cases and the day-separator logic stay as they are. A test should check that every supported format value gives the same row text as before, and that the setting is read once per fill instead of once per row.